When a server keeps answering with redirects, such as one pointing back at the URL just requested, the download session follows them forever and never moves on. Each mirror should stop after a bounded number of redirect hops, then fall through to the next mirror or give up.

Today OnRedirect reads the Location header. If there is a target, it calls attempts_.Redirect and ignores the result, closes the connection, and calls SendRequest(true) unless there is no target. Nothing caps the hops, so a loop of redirects runs without end. The mirror bookkeeping already tracks attempts, so the cap belongs there. Redirect should return whether it followed the target. That likely needs a change in CMirrorAttempts too, which I still need to check. When it declines, the session should act as if the connection failed: advance with NextAttempt, and call GiveUp if nothing is left.

OnClosed already does exactly that after its Ended check. I move that tail into a shared RetryOrGiveUp helper rather than duplicating it. In OnRedirect, a missing Location still goes straight to GiveUp. The connection is still closed before either branch runs. A test should pin down the hop bound with a loop where every redirect points back at the requested URL. Across mirrors "a|b" it should try each mirror six times, once plus five hops, then stop.